The point-of-sale app has no cashier assistant: nothing helps the cashier work out the change to hand back or do a quick calculation at the counter. We want a dark dialog in the same style as the other dark dialogs. It should have a calculator and a result panel that clearly shows either the change to give or the amount still missing.

The theme header keeps every colour as a named QRgb in the Colors namespace, grouped by screen: dashboard, sales page and so on. It also declares one stylesheet builder per screen or dialog in the Sheets namespace, such as fiadosHistoryDialog. The new assistant dialog should follow that pattern and not hardcode hex values or stylesheet strings in the widget. So I give it its own block of colours, commented as sitting on the slate of the dark dialogs. That block covers a deep field and key colour, a green fill for "change to hand over", a red fill for "still missing", and a light red text colour for the clear and backspace keys. I also declare a cashierAssistantDialog() sheet function.

Other pieces still have to exist. The stylesheet implementation goes in the matching source file, and the dialog itself needs wiring into the sales flow. Both are probably new, so I still need to check where they belong. The red and green panel states must stay distinct. I also need to decide whether an exact payment, with zero change, counts as the green state. A test should confirm that the panel switches fill as the amount tendered crosses the total, and that cashierAssistantDialog() returns a non-empty sheet.